When the payment sheet opens, as a centred dialog on wide windows or as a bottom sheet on narrow ones, its content widget gets painted far more often than it should. Each button and label inside the card seems to trigger another paint of the whole sheet surface beneath it, so opening the sheet costs many full repaints and can flicker or stutter. The sheet surface should be painted once, or at most twice, as it opens, with children painting only themselves. This needs a regression test that covers both layouts.

The sheet's content widget draws the card surface itself, and its child buttons and labels then paint on top. It probably repaints once per child because something in how it or its children are set up (a translucent or non-opaque child, or an update issued from a child's geometry or style change) makes each child's update propagate to the parent's surface. I still need to look at the payment sheet and at AdaptiveSheet to find the cause. The likely fix is that the sheet paints only the card region under its widgets and that its children do not force their parent to repaint. I don't want to suppress paints with a guard flag, because that would hide the symptom and risk stale regions.

An existing test in this file already checks that nothing beneath a sheet paints. That test observes the widgets below the sheet, while this problem is the sheet repainting itself, so I need a counter on the content widget's own events only. An event filter that counts QEvent::Paint on the widget fits, because a child's paint event goes to the child and not to the filtered widget. The helper can be a small QObject that installs itself in its constructor.

The test opens "payment" on a busy page and runs once at 1100x800 and once at 560x900, so both the dialog and the bottom-sheet layouts are covered. It flushes posted events a few times, saves a screenshot, and asserts that the content is visible and was painted at least once but no more than twice. The upper bound of two allows a second paint during opening without letting per-child repaints through. As the existing test does, it finishes every AdaptiveSheet afterward so no sheet leaks into the next test.